When the link to the registry's application server drops, for example because the member's internet briefly fails or the server closes an idle socket, the next call simply fails with a technical English message. The member sees something like "Cannot connect to host:port: …" or "The connection to the server is closed" and cannot tell a network problem from a server refusal. We want the client to reconnect quietly when that is safe. When a transaction was open, the member should be told plainly that the work was lost, never see it silently replayed. Connection failures should also reach the member as a clear Portuguese message, with the technical detail kept aside.

Today `open` builds the socket inline and throws `RemoteError` with a translated string that mixes the target, port and socket error into one message. `roundTrip` throws "The connection to the server is closed" whenever `isConnected` is false. Nothing in `RemoteError` lets a caller tell a dead connection from a rejection the server decided on, so the session layer cannot word the dialog differently.

I'll give `RemoteError` a separate detail alongside message and code, and an `isConnectionError` that is true for the ConnectionLost and TransactionLost codes. I'll move socket setup into `connectSocket` so that `open` and the reconnect path share it. Its messages become member-facing Portuguese, and the target, port and errorString go into the detail. `isLost` replaces the plain closed check: a socket that is not connected, or that has stray bytes waiting between requests, counts as lost. `request` then reconnects once. I won't use a general retry loop, because replaying inside a transaction is wrong: the server has already rolled it back, and re-sending later statements would commit half a unit of work. So I track `m_inTransaction`. Begin, commit and rollback set or clear it, `close` and `connectSocket` reset it, and a loss while it is set throws TransactionLost without reconnecting.

Callers need `inTransaction()` and the session's `showError` to pick the wording. The payment flow probably has to cope with a commit that was interrupted. Tests should check that a lost idle connection reconnects exactly once and that a loss mid-transaction raises TransactionLost with no replay. They should also check that connection errors carry the technical text only in the detail.